When a file's media type is not recognised, AddNewTrackFromTagInfo returns 0 and adds no track, but it still creates artist and album rows from the file's tags. A readme in a music folder therefore leaves orphan entries behind. Separately, AddTrackRecord with no date produces a track with no DateAdded. A refused file should change nothing, and every stored track should carry a date added.

Today AddNewTrackFromTagInfo fills in collectionID, location and type from the path, then goes on to resolve artist and album from the tags. Only later does AddTrackRecord refuse the record, because collectionID, type or something else it checks is zero. By then the artist and album rows already exist. I could clean them up after a failed insert, but guarding before they are made is simpler. So once rec.type is known, I return 0 early if collectionID is 0, the path is empty or the type is 0. That mirrors the checks AddTrackRecord makes on those fields, so nothing is created for a record it would reject. In AddTrackRecord itself, a record whose dateAdded IsZero gets DbDateTime::Now(), next to the existing kUnknown default for an empty name, because DateAdded may not be empty.

The precondition test should add a "/music/readme.txt" with real artist and album tags and expect a 0 return. It should also check that the Tracks, Artists and Albums counts do not move; Artists stays at 2. Then it should store the dateless record once location and type are set, read it back, and confirm the date is set and the name is "[Unknown]".